The source is formatted inconsistently. Some short bodies sit on one line while others are split over several lines, and some long statements run past the line width. The code should follow one formatter style so that reviews show real changes instead of layout noise.

The code around here is laid out by hand. The call to DecodeOggm in the MonoAt22050GivesTheMatchingWaveRecord test breaks its arguments in the middle, with s_ogg->size() + 4 aligned under the first argument. Other spots in the project have single-line bodies holding two statements, or simple loops split where they would fit on one line. The cause is that no single formatter rule set has been applied everywhere. That is probably the wider-column, clang-format style the rest of the code leans toward. I want the layout to be exactly what the tool produces, not another manual compromise. So I break after the equals sign and keep the whole call on one continuation line.

This is whitespace only. The arguments, the +4 length, and the following ParseWavm checks stay exactly the same, so behaviour must not change. The other reformatted files need the same care: only line breaks and braces move, never expressions. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing semantic moved.